Creating the headless GL context reports failure through a bool plus an optional string out-parameter. Other setup code is moving to a single status value that carries its reason, and this context should report the same way. Callers also should not be able to ignore a failed make-current without noticing.

Right now CHeadlessContext::Create takes a std::string* and returns false after filling it in through a local lambda, or does nothing with the reason when the pointer is null. MakeCurrent returns a plain bool that callers can drop. Renderer Initialize, the glTF and XML loaders and settings Write are all being moved to Status, so leaving Create as bool-plus-out-string would make callers such as the GPU test setup and the benchmark scene mix the two styles. I change Create to return Status from platform/status.h. Each existing one-line reason, such as "no OpenGL 4.5 core context", becomes a Status::Failure, and success becomes Status::Ok().

MakeCurrent stays a bool but gets [[nodiscard]], since a context that is silently not current breaks every later GL call. The callers of Create need updating to read Why() from the returned Status. Other callers of MakeCurrent still need a look, because with [[nodiscard]] any ignored result now warns. A test should check that an unavailable EGL gives a non-ok Status with a non-empty reason.